When a popup menu is open over a form and the user presses Tab, the key does not go to the menu. Instead the form beneath it moves its focus to the next control, as though no menu were open. Tab should belong to the open menu and move to its first entry, so that Enter then picks that entry. The form's focused control should stay where it was. Right now keyboard navigation of menus is broken, and the form's focus quietly changes behind the user's back. A real-window test should cover this.

DispatchEvent sees every event first. For an FL_KEYBOARD Tab in a FormWindow without Ctrl or Alt, it runs the form's own focus traversal and does not hand the event to Fl::handle_. The trouble is that when a popup menu is open, key events still arrive addressed to the window beneath it. So Tab is taken as a form-focus move and the menu never sees it. The existing exception only covers a memo that takes tabs.

An open FLTK menu holds a grab, so the cleanest check is Fl::grab(). While it is non-null, the event falls through to Fl::handle_, and that routes it to the grabbing menu window. I could instead check whether the target window is a menu window, but the window passed in is the form window, not the menu, so that would not help. Any other grab, such as a dropdown, should also keep Tab for itself, so the general grab test is the right one. I need to update the comment above DispatchEvent to name the new exception.

The test builds a form with two edits, clicks the first, and waits until it is ActiveControl. Then it opens a PopupMenu with "One", "Two" and "Three", each of whose OnClick records the caption. Popup runs modally, so a Timer drives the keys. Once CurrentBackend().DrawnMenuLabels holds at least 3 entries, it sends Tab then Return. After more than 100 ticks it sends Escape instead so the test cannot hang, and the expectations then fail. Afterwards picked must be u"One" and ActiveControl must still be the first edit. The second edit exists so that a leaked Tab would visibly move the focus.

This test and others depend on the Xvfb helper, which currently blocks forever reading the display number if the server never prints it. I will poll the pipe with a 30-second deadline, stop on newline, EOF or timeout, and keep the existing check that a newline was read and the number is non-empty. That needs poll.h, and chrono if it is not already included.